In the GPRS page round-trip test (WrittenThenReadBack), the check that the lbGPRS label is bold sits between the blue-colour checks and the cable-only page snapshot. I want the snapshot to follow the colour checks directly, as the common page read test does, and the bold check to close the test.

WrittenThenReadBack first loops over the read labels (lbetGPRSphone, lbetPort, lbMRst, lbGPRS, lbGPRSTime, lbp1) and expects each to be clBlue. It then checks that lbGPRS has fsBold, and only after that, when GetParam() is lkCable, takes the "page-gprs-read" snapshot at 640 by 480. The common page's ReadFillsThePage test puts its snapshot straight after its colour loop. Here the bold assertion splits that group, so the snapshot's place in the test reads oddly.

I will move the bold assertion, with its comment, below the lkCable snapshot block and leave everything else alone. EXPECT_TRUE is non-fatal, so the new order changes no behaviour. The snapshot is still taken under the same condition and of the same page state, and the bold check still runs for both link kinds. No new test is needed because the existing expectations stay the same. I am doing this next to the new common-page test for the mode buttons so the page tests keep one layout.